When the editor closes it saves its settings to the INI file beside the program, but today every setting is written on its own. The file is rewritten once per key, so a close touches it many times over. A kill partway through can leave a file with some new values and some old ones. A close that changes nothing still rewrites the file. The close should write the file as a single replacement, holding either all the old settings or all the new. It should leave the file alone entirely when no value differs.

Right now TEditor::WriteSettings walks EditorSettingsWriteOrder through ForEachSetting and calls SetAsBoolean or SetAsInteger on each filer. Each of those ends in TRegFiler::WriteString. That opens the store and calls TIniFile::WriteString, which reads the whole file, sets one value with SetIniValue and calls WriteFileAtomically. Each key is atomic on its own, but the set of keys is not. The file is replaced as many times as there are settings, and it is replaced even when the text does not change. WriteFont, WriteStrings and WriteBinary have the same per-key behaviour.

I plan to split TIniFile::WriteString into a read step, an update object that holds the original bytes and the working text, and a Save step. Save returns early when the text equals the original, so an unchanged close writes nothing. TIniFile::WriteString keeps its behaviour by going through that update. On the filer side, a WriteTogether call sets a pointer to the update in progress, and every write routes through one Update helper. That helper uses the current update if there is one, or opens the store for a one-off update if not. The pointer has to be restored however the batch ends, so that writes after an EFWriteError open the store again by themselves. A store that cannot be opened should show its message once and run no writes. A file that exists but cannot be read should still raise EFWriteError rather than be replaced. WriteSettings then wraps its loop in store.WriteTogether. The existing catch of EFWriteError stays, since a failed batch surfaces the same way a single write does.

The test should count writes with inotify on the folder, looking for IN_MOVED_TO or IN_CLOSE_WRITE on Pixkura.ini. The first close on a fresh store should be exactly one write. An immediate second close should be zero, with the text equal to the default file. After PenSize changes, the next close should be one write that contains 筆幅=2.